Some tests need to check behaviour that spans more than one process, such as what an interrupted write leaves behind or what another process prints. Right now the shared test support cannot start such a child. Tests should be able to start a copy of their own binary that does one named job, pass it extra environment, and read its output and exit code.

Today the shared test support gives each binary a fixed environment, a per-test data folder, event-loop waits and hooks registered through BeforeApplication, which runBeforeApplication runs before any application object exists. Nothing lets a test run work in another process. I want to re-launch the test binary itself rather than add a helper executable per case, which would mean more build targets. A static registration in the test file selects the job through an environment variable. It reuses the BeforeApplication hook, so the job runs early and the child leaves with std::exit carrying the job's result. Static destructors still run, as at any exit.

The child gets --gtest_list_tests, so a job name that matches no registration only lists the tests instead of running the whole suite again. Extra variables go on top of the system environment, and the job variable is set last so they cannot override it. Standard error is forwarded and standard output stays readable. A child that fails to start returns null. The header needs QProcessEnvironment, memory and a forward-declared QProcess. A test should check that a child's output and exit code arrive, and that the extra environment reaches it.